On Linux the desktop cannot match the running window to its desktop entry, so it shows no proper icon or entry. The application's name should become the desktop id, but the settings file must still be named after the executable, kvelli99, so existing settings are kept.

Right now main sets the application name and desktop file name to "kvelli99". SettingsPath here, and SettingsFile in another file, build the settings path from QCoreApplication::applicationName(), falling back to "kvelli99" when it is empty. The window's class on X11 and app id on Wayland come from that name. I want to set both to kv::ui::kAppId so the desktop can find the entry and icon. But once the name is the id, any code that derives the settings file from applicationName() would quietly move the settings to a new file, and users would lose their marks and other options.

So I decouple them. SettingsFilePath() takes no argument and always yields the executable's name with ".INI" in the XDG config directory. Both callers change, including the one that now includes base/Ini.h, and the QCoreApplication include goes from this file. The declaration in base/Ini.h and any other callers still need checking. A test should pin the settings path to the kvelli99 file, whatever the application name is.